Wording times, forecast times, percentages and numbers for display is much slower than it should be, and it runs often. Every call builds fresh ICU formatters, and finding a moment's calendar day goes through a local-time conversion that rereads the system time zone each time. I want the same output, character for character, at a fraction of the cost. Forecasts must still use the weekday only for moments less than six days ahead of now. Switching between many locales in turn must never give one locale another's wording.

Today only the skeleton-to-pattern lookup is cached: `patternFor` keeps a thread_local QHash keyed by locale name and skeleton, because building ICU's pattern generator costs about a millisecond. Everything after that is rebuilt on each call. `formatDate` constructs a SimpleDateFormat, `mediumDate` calls `createDateInstance`, and `consumed` and `number` each create a NumberFormat and set its fraction digits. `time` and `forecastTime` also go through `dateTimeOfMoment` twice, once for the clock and once in `dayOffset`. Qt rereads the zone on every conversion, and that probably costs more than all the ICU work.

I'll replace the pattern cache with one object per locale that makes each formatter or pattern the first time it is asked for. The slots are std::optional, so a formatter ICU refuses to make stays remembered as absent and isn't retried on every call. ICU formatters can't be shared between threads, so the map of these objects stays thread_local. Locale identifiers come from the engine and could vary, so I'll cap the map at eight locales and simply clear it when it is full, rather than track least-recent use. The catch is that clearing destroys the objects behind any pointer handed out earlier. So the rule is that a formatter stays valid only until the next lookup. In `forecastTime`'s fallback I have to finish the date text before `clockAt` looks the locale up again. A repeat lookup of the same locale never clears, but I'd rather not rely on that.

For the calendar day I'll use `localtime_r`, which works from the zone as last read. Qt's own conversions, taking the current time among them, keep that fresh. I'll use it only for moments from zero up to the 2038 limit of 2147483647000 ms, where every conversion agrees, and let Qt answer outside that range. The clock is formatted from the millisecond count directly, truncated through qint64 as the QDateTime path did, which probably keeps the text the same.

The six-day test in `forecastTime` always computed the real span from now. I can usually settle it from the calendar day count, since a clock change shifts the span by less than a day. Counts 2 to 4 always fall inside the six days. Counts of -2 or less, or 8 or more, always fall outside. Only -1 and 5 to 7 need the measured span, and counts 0 and 1 have already returned before this point.

Beyond that, I'll join the date and clock into one SimpleDateFormat pattern. That is "EEEE" or the medium date's own pattern, then a space, then the clock pattern. This gives the same text from one format call. If the medium formatter isn't a SimpleDateFormat, there is no pattern to join, and the code falls back to formatting the two parts separately. The percent and whole-number formatters move into the same per-locale cache, with the same fraction-digit settings as before.

Tests should pin the six-day edge late in the evening, where calendar days and span disagree most. With now at 23:59:30 on a Monday, the following Sunday at 23:59:29 still gets a weekday, but 23:59:30 gets the medium date. Wednesday, Friday and Saturday get weekdays, later days and a past Saturday get medium dates. A second test should word more than eight locales twice in turn and expect identical results each round. That test also checks that "en" and "fr_FR" differ, so no locale borrows another's cached forms after a clear.